The source tree has no single enforced layout. Files differ in how namespace braces are placed, whether closing namespace braces carry a comment, how long expressions wrap at binary operators, how far continuation lines are indented, and how many spaces come before a trailing comment. Even this PostgreSQL test-server helper mixes styles. The whole project, tests included, should be brought to one consistent format that an automatic formatter can reproduce. Diffs then show only real changes, reviews stop arguing about whitespace, and new code can be checked mechanically. Behaviour must stay exactly the same.

The test-server helper builds commands for pg_ctl and friends. AsServerUser wraps the command in runuser when geteuid() is 0, Start creates the folder and hands it to the postgres user, a watchdog script is assembled from shell-quoted arguments, and Stop removes the folder and closes m_lWatchdogFd. None of that needs to change. What needs to change is the layout, because it does not match the rest of the tree and does not match what the formatter would produce. The anonymous namespace opens on its own line and closes with a bare brace. The list concatenation in AsServerUser ends with the operator sitting mid-line. The continuation of strOptions is aligned under the opening of the expression. The comment after the close call has two spaces in front of it.

The cause is that no formatter configuration has been applied consistently. Other files show the same drift. LinkRetry's initializer list uses leading commas. ReportProblem and the ComLog fixture break lines before the plus operator. One-line QuendraPaths functions sit on a single line. Empty braces appear without inner spaces. So this is a project-wide pass, not a local fix. The target style, as the other files take it, puts binary operators at line ends, packs initializers onto one line, expands short function bodies, writes empty braces as "{ }", attaches the namespace brace, and closes namespaces with a comment.

I could hand-edit only the lines that bother people. But then the style still could not be checked mechanically, and the next edit would reintroduce drift. Running one formatter over the whole tree and accepting its output verbatim is the only version that stays stable. That is why this file takes whatever the formatter emits, including the slightly unusual wrap of the AsServerUser call inside the range-for and the indentation of "command" after the trailing plus.

The main risk is accidental semantic change. Reflowing string concatenations must not alter any literal. I need to confirm that the options string, with its listen_addresses, fsync and max_connections settings, is byte-identical. Condition grouping in the chown check must be unchanged: the geteuid() test is still AND-ed with the negated Run. The pg_ctl stop arguments must keep their order, since they are shell-quoted into the watchdog script. Comments keep their text and only lose a space. Macros and the extern environ declaration stay untouched.

No new tests are needed, because behaviour does not change. The existing suites, such as ProblemReport, Prompter, ComLog, WriteIniValue and the PostgreSQL-backed tests, should all pass unchanged after reformatting. That run is the real check. Beyond that, a format check in the build that fails on any deviation would stop the style from drifting again. Re-running the formatter on the result should produce no further edits.